On Windows, opening a data file whose path has non-ASCII characters, such as Chinese folder or file names, can fail or resolve the wrong folder. Paths held as UTF-8 strings are decoded with the system code page instead of as UTF-8. Data files and the pictures next to them should open regardless of the characters in their names.

Today, lowerExtension and readDataFile build std::filesystem::path directly from a std::string. On POSIX that keeps the bytes as they are. On Windows, the narrow constructor decodes through the active code page, so a UTF-8 name with Chinese characters becomes a different wide name. The extension check and the absolute folder stored in result.table.folder can then be wrong, and pictures resolved against that folder go missing. I'm routing every string-to-path conversion through one helper, pathOfName, which decodes as UTF-8 on Windows and keeps the bytes elsewhere. A per-call std::filesystem::u8path is deprecated since C++20, and the helper keeps non-UTF-8 names as they are on POSIX, such as GBK names from a foreign disk, which the command-line code deliberately keeps. That code's comment needs updating too.

The same conversion appears in the CLI build, the main window's sheet prompt, the template picture lookup, record merge and the JSON picture paths, so all of them switch together. Both branches of the folder computation must use the helper, including the fallback when absolute fails. Turning the path back into a string with .string() still goes through the code page on Windows. That probably needs a look. A test should read a data file under a folder with a Chinese name and check that the extension is detected, the folder is recorded, and a relative picture is found.